The test harness has no way to make a settings file unwritable. The tests run as root, so file modes do not stop writes. As a result we cannot test what the plug-in does when it may not write beside its DLL. That covers falling back to the player's settings folder, probing without leaving a file behind, and the configuration dialog saying it could not save. We need the recorded profile-write and file-open calls to fail for chosen files, and to fail the way the system does when write rights are missing.

The recording hooks for these two calls today only log what they see. RecWriteProfileString notes the call, pushes an entry onto Calls.profileWrites and passes through to WritePrivateProfileStringA. RecCreateFile logs into Calls.fileOpens and passes through to CreateFileA. Nothing lets a test refuse either call. A test can already hand a set of paths to Calls.unwritableFiles from its start callback, so the hooks should consult that set, matching paths case-insensitively with lstrcmpiA, as Windows paths compare. Null paths never match.

For the profile write the answer is simple: fail with ERROR_ACCESS_DENIED. CreateFile needs more care, because a blanket refusal would also block plain reads of an existing INI, and the plug-in must still load those. I want to follow what the system does without write rights. On an existing file, any writing access is denied: GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE. Any disposition other than OPEN_EXISTING is denied too, since it could create or truncate the file. On a missing file, creating it is denied. Asking for a missing file as existing, with OPEN_EXISTING or TRUNCATE_EXISTING, is left to the real call, which reports it not found. GetFileAttributesA decides whether the file exists. Each call is still logged before it is refused, so tests can see that the attempt was made.

The tests should pin down several things. When the DLL folder is writable, the write probe leaves no file there and the player is not asked for its folder. When the file beside the DLL is unwritable, settings go to the player's folder and are read back from it. When saving fails, OK shows an error box instead of closing quietly. That last part probably also needs WriteSetting to return its result to the dialog.